The shell and the configurator each carry their own identical private helpers for ending the process. Each one hands the terminal back, writes a final message to standard error and exits. The two copies can drift apart, so a fix to one may never reach the other. Both programs should share a single way of leaving, and the user should see exactly the same behaviour as today: terminal restored first, message intact on their own screen, correct exit code.

Today the shell's appfatal and appexit both end in a file-local leave. The configurator's fatal path, and its other exit path that restores the user screen, end in a leave of its own that is byte-for-byte the same. Each leave calls platform::terminalrestore, loops ::write on descriptor 2 until the message is fully written or a write returns zero or less, flushes all streams and calls std::exit. That logic is about process and terminal handling, not about either application. The platform process module already holds shellsession and also talks to the console. So I'm moving it there as a [[noreturn]] platform::exitwithmessage and deleting both local copies. I prefer that over a shared header of inline helpers in the app layer.

The ordering has to stay the same. The terminal must be restored before anything is written, otherwise the message lands on the program's screen and disappears when the user's screen comes back. The process source now needs the terminal_console include, and both callers need platform/process.h. An empty message must still exit cleanly. A test should pin down the exit code, that the stderr text arrives whole, and that it arrives after the terminal is restored.